When a FET timetable is locked, activities that the import could not carry (they have no lesson in the timetable) stay active. FET must then place them among the locked lessons, so the run no longer checks the timetable as it stands. Such activities should be switched off too.

Right now lockFetTimetable goes through the constraints and sets "Active" to false on some of them, appending the element when it is missing. It then adds locking constraints to the time and space lists. Every activity in Activities_List stays as it came in. An activity whose Id is not in mapping.activities has no lesson behind it, so nothing pins it. FET would then be free to fit it around the locked lessons. That turns a verification of the existing timetable into a partial generation.

My fix is to walk Activities_List and, for each Activity whose Id (read as -1 if absent) is not a key of mapping.activities, set or create its Active child as "false". I use the same pattern as for constraints, for consistency. Deleting these activities would instead change the file more than needed and could leave constraints pointing at missing ids. For the test, I add an activity with an unknown teacher to the LinesAlike fixture. After locking, I parse the result with parseFetSchool and assert that only ids 1 through 4 stay active.